When a skin path names a named pipe (FIFO), the tool refuses it as if the file were simply not there. That is misleading. It should still refuse at once without waiting for a writer, but say plainly that the path is a named pipe and not a file it can read as a skin.

Today Open_XML and ReadSkin turn away a FIFO without blocking on a writer, which the test already checks. But the refusal comes out as platform::NilObjectException, the same as a missing file. A user who points the tool at a pipe is told nothing useful. I want a distinct exception, Variables::SkinNotAFileException, whose message names the path in quotes and says it is a named pipe (FIFO), not a file, and that it is not a skin file this tool can read. A separate type, rather than a better message on the nil-object exception, lets callers tell "absent" apart from "present but the wrong kind".

The test should pin down several things. Both entry points should throw the new type. ReadSkin's what() text should match exactly, including the newline. The read must fail, not succeed. Str_Line should still hold kEarlier, so nothing is half-loaded. Where the file-type check lives, and whether sockets or devices should get their own wording, still needs a look.